The highscore list reads its per-layout capacity straight from the settings singleton, so it is tied to settings and tests have to poke that global. Loading highscores also adds to whatever is already in memory rather than replacing it, so loading twice duplicates or keeps unsaved games. The list should be given its capacity by the settings store, and loading should give exactly the stored games.

Right now the private static capacity() asks tlSettings::instance() for maxHighscoreEntries in qualifies and addEntry, clamping negatives to zero. That makes the list depend on the settings header and forces tests to set a global field. I'd rather have the settings store push the value in, because it already calls readHighscores and writeHighscores with its root group open. So capacity becomes a member, set through a public setter that keeps the clamp, and it starts at zero, meaning no room until told. A list already longer than the new count is not trimmed at once; it shrinks when its layout gets its next entry. The settings store probably needs to call the setter whenever it loads or changes the preference, and that still needs a look.

readHighscores currently appends into whatever lists hold, so it should clear lists and reset last before reading. Tests should pin that a stored, smaller capacity trims loaded entries, and that loading twice yields only the saved games, with lastEntry matching the saved one.